Several source files, including the reference-document generator, the frame builders and the tests, do not follow the project's formatting style. Short case labels are split over two lines in some places and kept on one in others. Some lines run past the column limit, and long argument lists wrap unevenly. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The code should be brought into one consistent style without any change in behaviour, so that formatting checks are clean and later reviews show only meaningful differences.

The generator file is where the inconsistency shows most. In `Format`, `Rule` and `FamilyTitle`, several case labels sit on their own line with a one-statement `return` beneath them, even when the whole thing would fit on one line. In `WriteFrame`, the `snprintf` call for the frame sentence packs the `std::strcmp(row.code, "60")` conditional onto one overlong line beside unrelated arguments. The markdown table header string overruns the limit, and so does the `not in the header` problem push in `Generate`. Other places wrap a ternary or a `push_back` concatenation at odd points, such as the width argument to `WriteRow` and the `field ... of code ...` message. None of this is wrong, but it is not what the formatter would produce.

The cause is that the style has not been applied uniformly. The target style probably allows short case labels on a single line and wraps at 100 columns. The cleanest fix is to run the formatter over the affected files as a whole. Hand-tuning individual spots would leave the next run to produce churn again. The same pass touches the serial/library exchange ternary in `Transact`, the `WriteField` switch, the `Field` helpers in the test utilities, the long `kExports` entries for codes 36 and 50, the `kOverrides` array alignment, and the `Process` calls in the Norrivel tests.

One side effect looks odd, and I should decide about it deliberately. Wherever the code writes `"\x1b" "f"`, the formatter breaks the two adjacent literals onto separate lines. I could merge them into a single literal, but that would change the bytes: in `"\x1bf"` the hex escape swallows the `f`. The split literal exists precisely to end the escape. I will accept the formatter's layout, or at most leave a short comment, rather than try to "tidy" it into one string.

Behaviour must not move at all. In `WriteFrame`, the argument order to `snprintf` has to stay code, suffix, length text, reply length, plural, timeout, CTS state, close note. Re-wrapping the conditional must not regroup it. The `std::to_string(row.send_len()).c_str()` temporary lives to the end of the full expression both before and after, so reflowing does not change its lifetime. The case bodies keep the same returns and `break`s. The `FamilyTitle` and `Format` fallbacks after the switch stay in place.

Nothing else needs a logic change. The test files, the export table and the frame builders only get reflowed. I should confirm that the formatter configuration the project actually uses matches the result, so that a rerun is a no-op. If a CI format check exists, it should then pass without exceptions.

For verification, the strongest check is that the generated reference document is byte-for-byte identical before and after. Any difference would mean a string or argument was disturbed. The existing frame and exchange tests should still pass unchanged, especially those comparing frames built from `"\x1b"` plus `"f00"`. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.